The Welcome window's text reads badly. Sentences are broken mid-line at fixed points, so at the desktop's font the box wraps them again and leaves ragged or split lines. Every line is padded with leading spaces, and the text ends in a run of blank lines. The welcome should show one paragraph per item, wrapped cleanly to the box's width at any font. It should open at the first line, "NEW USERS:", and the text should sit a comfortable distance from the edges.

Today kWelcomeLines is a hand-laid-out block. Each text entry starts with three spaces of fake indent. Sentences such as "Please review Quenda Basics… Getting Started " / "section of the Web site." are split across entries to fit one particular width. Trailing spaces are left on lines, and about six " " entries pad the end. The constructor adds each entry to reWelcome->Lines(), so every entry becomes its own paragraph. If the box is narrower than the author's font assumed, the box wraps each fragment again. If it is wider, the hard breaks fall in the middle of the line. Either way the sentence is split. The cure is to make each entry one whole paragraph and let the text edit wrap it. Long paragraphs can be written as adjacent string literals so the source stays readable. Empty strings act as the separators between sections, and the leading blank line and trailing padding go away.

The spaces were doing the job of a margin. Rather than keep them, I give the document a real margin with setDocumentMargin(10), so indentation is even on every side and unaffected by wrapping. A test should pin three things. The first line is exactly "NEW USERS:". The "Please review" paragraph holds "section of the Web site." on the same line. The box opens at the top, with the scroll bar at 0 and the cursor at 0, and wraps at widget width. The wrap mode still needs a check in the widget setup.